Scrolling the configuration list on the home tab is slower than it should be. Every time the list moves, each configuration row redraws its rounded card outline from scratch, and with antialiasing that adds up across many rows on every frame. The rows all share the same size and look, so this repeated work is wasted. The list should scroll smoothly even with many configurations. Rows must look exactly as they do today: a subtle grey outline normally, and an accent-coloured outline with a faint accent fill when selected. They must also stay crisp on high-DPI screens.

Today ConfigurationRow::paintEvent lets QFrame paint first. It then opens a QPainter on the widget with antialiasing and builds a rounded-rect path inset by half a pixel with a radius of 6. When the row is selected it fills that path with the palette's Highlight colour at 0.1 alpha. Last, it strokes the path with a 1-pixel pen: the accent colour when selected, otherwise grey 128 at 0.3 alpha. All of this happens for every visible row on every scroll repaint. Path construction plus antialiased fill and stroke is the costly part, and since the rows are the same size the result is identical each time.

I plan to render the card once into a transparent QPixmap and blit it in paintEvent. The cache can be a function-local static QHash shared by all rows. The key has to cover everything that changes the output: width, height, devicePixelRatioF, the selected state and the accent colour's name. The pixmap is sized at size() times the ratio and tagged with that ratio, so it stays sharp on high-DPI screens. Including the accent in the key means a palette change produces a new entry instead of a stale one. I prefer one shared cache over a per-row pixmap, because a per-row cache would still redraw once per row and hold many duplicate pixmaps. To keep memory bounded during resizes, when every width creates a new key, I clear the hash once it holds more than 16 entries before inserting. QFrame::paintEvent still runs first, as it does now.

For a test, I would check that selected and unselected rows produce the same pixels as before, at ratio 1 and at 2. The benchmark's scroll frame timings should also drop. Its screenshot option would let someone confirm the cards visually.